Locking the main window hides the domain list and the bar, but the new notice strip under the content area stays readable and can still be reached from the keyboard. Its notices can name a domain, so they should be covered while the window is locked and come back on unlock.

In lockWindow I already hold the domain list's selection, hide m_boxDomains and m_bar, and show the padlock m_cnvLock where the list was. unlockWindow reverses that: it shows the list and the bar, hides the padlock, gives the list focus and releases the selection. The notice strip is new, and neither function touches it. A notice can carry a domain's name in its "about" field, so during a lock it would leak exactly what hiding the list is meant to keep out of sight.

I could hide m_notices outright, but its heightChanged signal drives makeRoomForNotices, which grows or shrinks the window at its bottom edge. Hiding it might shrink the window and then grow it again on unlock. NoticeArea::setCovered keeps the strip's place, shows nothing and keeps the keyboard out, so I call setCovered(true) next to the other hides and setCovered(false) before the list takes focus again. A test should check isCovered across a lock and unlock, that a locked window's strip keeps its height, and that F6 does not reach a close button while the window is locked.